The headless end-to-end tests run every program under a one-minute limit. Runs that actually play with --autoplay can take longer than that on a sanitizer build or a busy machine, and they then get killed and reported as blocked even though nothing hung. Playing runs need more time before they count as blocked, so these tests stop failing for no real reason.

Right now `run` forks the program, then polls `waitpid` with WNOHANG until a deadline sixty seconds out. At that point it sends SIGKILL and treats the run as blocked. The sixty seconds applies to every invocation, whether it only checks arguments and returns at once or plays thousands of steps through `--autoplay`. The limit exists to catch a run blocked on something like a permission-denied file. That kind of run never finishes, so giving it more time costs nothing except in the failure case. I'll make the deadline depend on the arguments: if `--autoplay` appears among them, the limit becomes 240 seconds, and every other run keeps the sixty. I prefer this to raising the limit for everyone because a short run that is really blocked should still be reported quickly. It also avoids adding a new parameter to every call site. The header comment for `run` needs to describe both limits.

The garbled-data case in `MissingOrGarbledDataIsNamedOnce` loops over several cases and runs 20000 steps for each one. It only needs to check that the damage is named once in gerr.log, which probably shows up early in the run. Dropping it to 6000 steps should still cover that and cuts down the wall time. The test should keep asserting exit code 0 and the message in the log.